Threads started through a TaskGroup carry no name today, so a debugger, top, or a core dump lists them all alike. It is hard to tell which thread is which when diagnosing a hang or high CPU use. Each task's thread should carry the name it was started with.

At present TaskGroup::Go moves the task's name into the running map under the group's mutex. The name is only bookkeeping for the group. The lambda handed to runtime::Go captures the state, the id and fn, so the OS thread itself stays unnamed. To name it, the name must reach the new thread. So I copy it into the map instead of moving it, capture it in the lambda, and have the thread set its own name before calling fn. I add a small NameThisThread helper in the same file so other thread starters can use it; the timer thread, for one, probably wants "timers".

pthread_setname_np refuses names longer than 15 bytes rather than truncating them, so I cut the name to 15 bytes first. The result is deliberately ignored, since a failed name must never stop a task. A test should check that a task sees its own name and that a long name comes out truncated, not empty.